When a workbook save fails, the caller learns only that it failed, not why. A missing folder and a full disk look the same. The workbook should report the system reason for a failed save so the user can tell them apart and act on it. Saving must still never remove a device such as /dev/full.

Today SaveAs only returns false. Underneath, the block file records failure as a bare flag. Pwrite errors and zero-length writes collapse into that flag, and an open error only into Create's bare false, so errno is gone by the time the workbook sees the result. Close also flushes without reporting anything, so a late failure on fdatasync or close is silently lost. I want the block file to keep the first errno it meets and fall back to EIO when there is none. It should record ENOSPC for a zero-length write and ENOENT for an empty path, and Close should return whether the file really reached the disk. The workbook can then expose that code through a SaveError accessor on the book.

The test should pin down two cases. A path under a missing folder gives ENOENT. /dev/full gives ENOSPC, and /dev/full still exists afterwards. That last check matters because cleanup after a failed save must only remove regular files it created, even when running as root. A failed save might otherwise unlink the device, so the cleanup code still needs a look. The accented u16string save must keep succeeding and leave its file. I need <cerrno> in the test for the constants.